Single-precision Sin, Cos and SinCos currently widen every lane to double, run a double method and round back to float. This happens in all three flavours, including LA and EP. Those flavours promise far less accuracy than HA, so they pay for double-precision work they do not need, and the cost is about the conversions as well as the arithmetic. LA and EP should be faster for ordinary arguments by computing in float, while staying within their accuracy budgets. They must still give correct results for large arguments, signed zeros, infinities and NaN. HA should behave exactly as it does now.

Today each SinOrCosOp and SinCosOp fast path splits the float vector into double parts with Widened, calls dtrig::sin_of<EP>, cos_of<EP> or sincos_of<kInDouble<F>>, and joins the parts back. Flavour only picks the SinCos combination. Lanes with |x| >= 2^17 and non-finite lanes are flagged by off_range and go to rare. HA needs the double path, because its float ulp bound depends on rounding a near-exact double once. For LA and EP the widening is pure overhead.

My plan is a float-only method for LA and EP below a bound of 3072. I split pi/2 into four positive parts of 13, 13, 13 and 24 bits. Below 3072, |n| < 2^11, so n P1, n P2 and n P3 are exact, and the early subtractions are exact by Sterbenz wherever r is small. The n P4 term is under 2^-27 and adds only 2^-52. That keeps r relatively accurate to 2^-24 even for the floats closest to multiples of pi/2. I get n with the 1.5·2^23 shifter trick, so the parity sits in the low mantissa bits of t. A shift left by 31 then gives the sign flip directly, and a shift by 30 gives the n mod 4 >= 2 test for SinCos.

Sin and Cos reduce by pi, either rounding x/pi or rounding x/pi + 1/2 and taking n = 2m - 1. Then |r| <= pi/2 and a single odd sine polynomial serves both. LA uses degree 3 (2^-25.4). EP Sin can use degree 2 (2^-17.7). Cos EP has to keep degree 3, because the Cos reduction maps x near 0 to r near pi/2, and degree 2 there would give cos 0 as 1 - 2^-17.7. SinCos reduces by pi/2 so that |r| <= pi/4. It evaluates both sin r and cos r = 1 + z C(z), swaps them on odd n, and signs them by n mod 4 and (n+1) mod 4. One more edge case: r + r z P(z) turns -0 into +0, so I OR the sign bit of r back in. This preserves sin(-0) = -0.

Lanes with |x| >= 3072, infinities included, are caught by beyond_float. They take the existing double method, but only when some lane needs it. The result is merged with select, so each lane's result stays independent of its neighbours. I put that double fallback out of line (noinline). That way the hot float loop keeps its constants in registers and does not spill around a rarely taken path. The constants live in 16-byte SplatRow rows behind opaque(), so the compiler uses them as memory operands and does not rematerialise them. off_range and rare stay exactly as they are, so lanes at or above 2^17 and NaN still go through the exact path.

I could have lowered the bound or used a three-part pi split with FMA. But a four-part split with plain multiplies works without FMA and still covers a useful range. Tan LA and EP can share the same reduction and constants (the t945…t6 rows, two_over_pi), so FloatTrig carries them too. The file header comment also has to say that only HA widens.

Tests should pin down several things. Ulp bounds for LA (within 2.5 ulp) and EP should be checked over the full float range below 3072, with dense sampling near multiples of pi/2. Values just below and at 3072 should be checked, as should results for mixed vectors where only some lanes are wide. Sin and SinCos need checks at ±0 for the sign. Cos EP needs a check at 0. HA results must be unchanged.